The hex editor has no working undo and redo from the main window. Edits made by commands, by typed bytes or by the delete keys cannot be taken back. Undo and Redo should work from both the menu and the toolbar. Each command's edits should undo as one step named after its menu caption. A run of typed bytes in one pane and mode should undo together. Moving the cursor by any other means, such as a mouse click, starts a new step.

Right now MainCommands passes KeyDown, KeyPress, DrainPostedKeys and MouseDown straight to keyboard_ and view_, and Execute just runs the command's lambda. Nothing tells the edit journal where one user action ends and the next begins. The journal's typing join currently assumes the cursor is "still where it ended". That is hard to check from the journal, because the cursor advance of a typed byte only comes after the step has closed, in DrainPostedKeys. So I change the contract: typing joins until someone calls BreakTyping. The journal test then has to call BreakTyping explicitly before typing at another place, rather than relying on the cursor check.

In this class I add an UndoCommands member built on state_, and register Undo1, Redo1, QZBtnUndo and QZBtnRedo to call it. Execute breaks typing and wraps every other command in BeginStep/EndStep, named by the menu or tool-button caption with the accelerator and trailing dots stripped. Undo and redo themselves must not open a step, because they work on the journal directly.

KeyDown breaks typing for any real key, but not for None, Other or Shift, since a character key's KeyDown arrives before its KeyPress. It wraps the keyboard call in a delete step. KeyPress opens a typing step whose key encodes both text mode and overwrite, so switching either one starts a new step. MouseDown breaks typing before the view handles it. A test should show that typing in one mode joins into one step, and that a click, a cursor key or a mode change splits it.